A bad PAYLOAD line in a scenario (malformed, unknown class, a name used twice, or one payload over the limit) currently throws at once, naming only the carrier. It should fail the scenario load the way any other bad line in a vessel's block does. The report should give the scenario file and line, and the vessel should be freed. Names should be quoted with double quotes.

Today Carrier::loadLine throws sim::Error from inside the vessel's block as soon as it meets a bad payload line. That breaks from how other bad lines in the block are handled. The message carries only where(), with single-quoted names, and gives no file or line. I want the four checks to produce a message instead of throwing. I'll move the count, duplicate-name and class checks into a const problemWith(entry) that returns an empty string when the entry is fine. The malformed-line text stays in loadLine.

Reporting goes through a small rejectLine helper. If a world's activeLoad is set, it records the first error with the cursor's location() prefix and leaves the rest to the host. Outside a load it still throws. loadLine must still return true so the line counts as consumed, and it must not create an attachment. The header comment needs rewording. Tests should check the "payload test:N: " prefix for each case, and that names are double-quoted, including in the no-attachment-point message.